Masks can now be asked for a value in two new ways: from a position plus up to four original intensities, and as GLSL text for shaders. Neither way has tests. An intensity mask should treat its value the same on the CPU and in GLSL. Exact matches mask a sample, -0 matches 0, and NaN matches NaN. A value that no single-precision float can hold should mask nothing. Masks that only look at the position should keep working through the new query. The interface also needs to warn about a C++ name-hiding trap in subclasses.

Mask has two query forms. The older one takes x, y, z and a raw pixel pointer. The newer one takes an Eigen::Vector3i position and an Eigen::Vector4f holding the first channels' original intensities. By default the newer form calls the older one with no samples. IntensityMask, built from a PixelType and a double, answers the new form by comparing the first value. It also exposes glMask() and glslFunction(name) for the GPU path. I want the behaviour of both paths pinned down so the CPU and the shader cannot quietly drift apart.

The hard part is precision. The mask value is a double, but the samples come in as floats. Comparing them as doubles would give different answers from GLSL, where the vec4 values are single precision. So the comparison has to be in single precision, and the tests must say so. A stored 0.0 has to match both 0.0f and -0.0f, but not 1e-30f. A NaN mask has to match a NaN sample and nothing else, so the shader needs isnan(values.x) rather than ==. A value like 0.1 that no float holds exactly should mask nothing. On the CPU, 0.1f must give 255, and the shader body should reduce to return (false). For values that floats do hold, I want the GLSL to carry the exact bits through uintBitsToFloat and not a printed decimal. Int16 -32768 gives 0xc7000000u, so I check the whole function text there: the chosen name, the ivec3/vec4 signature, and the 0.0/255.0 results. glMask() on an IntensityMask should return the mask itself.

For position-only masks, I write a checkerboard that returns 1 whenever it gets a pixel pointer. That proves the default query really passes no samples. glMask() must return nullptr for it, since it has no GLSL form. There is a C++ trap here. A subclass that overrides only the pointer form hides the Vector3i/Vector4f overload from callers who use the subclass type. The test therefore calls through a Mask reference.

That trap is easy to hit, so I also extend the doc comment on the base query form. It should tell subclass authors to write using Mask::maskValue; if they want to call the query form through their own type. I am not changing any other behaviour of the mask classes.